The recognizer that works out how a pasted text was mangled keeps private strict readers for percent-escapes, HTML numeric references, Base64 and the GBK hex-group notation. They repeat what the codec already knows about these notations and can drift from it, so a text might be recognised as one notation but decode differently. The strict rules for each notation should live with that notation's codec, and the recognizer should only add what depends on a cut-off text. Separately, a rare GBK/BIG5 misreading can still land on top of another undone step; it should only ever be the whole chain.

Today UndoUrl walks the text itself. It collects percent bytes, copies ASCII (with "+" as a space for forms), and encodes anything from U+0080 in the charset. When the end is open it stops at a "%" that has fewer than three units left. UndoHtml calls a local ReadNumericReference. UndoBase64 has its own alphabet table, padding rules and bit packing. UndoHexGroups has its own UpperHexByteAt and the O..O / DD rules. Each of these is a strict reading of a notation that its codec also decodes. Keeping two copies of the rules is how recognition and decoding come to disagree.

I want each codec header to offer a strict form next to its lenient decoder. URLDecodeBytes, NumericReferenceAt, Base64DecodeBytes and HexGroupsToBytes each return the bytes (or the reference), or nothing. The recognizer then keeps only what is its own concern: the form check on spaces and "+", trimming a prefix that was cut mid-notation, the length heuristics, and the strict charset decode through DecodeStrictly. I could have left the loops here and only shared the tables, but then the acceptance rules would still live in two places. Returning an optional also fits the codec headers better than the recognizer's Result type.

The cut handling moves up front. For URLs, if the end is open and the last "%" sits within the final two units, I cut the text at it and hand the rest to URLDecodeBytes. The old code broke on a "%" near the end only when it failed to parse, and a full escape there cannot fail this test, so this should match. For Base64 I count the characters other than "=" and line breaks, and note the index just past each fourth one. On an open end I cut to that point, which also drops trailing padding and a partial group. The "fewer than four" and "fewer than eight without padding" heuristics stay, and the closed-end checks (lone last character, padding that does not complete a group, nonzero leftover bits) now come from Base64DecodeBytes. Base64DecodeBytes also refuses a text with no alphabet character at all, which covers an open prefix that holds no whole group. For hex groups, the open end still trims to a multiple of four before the shared reader runs. One cost is that these failures no longer report the position they stopped at, because the shared forms return nothing rather than an index. The callers here use that position only as a hint, but that still needs a look.

Apart from this, the search in Search keeps a rare misreading (GBK or BIG5 read as one of kOutermostReadAs) out of the frontier, so nothing is stacked on it. It can still be tried on top of a reading that already undid something. Such a misreading stands for text that was shown in a wrong code page and pasted. Finding it under a URL or Base64 step is almost always a coincidence of short words. So I skip it unless readings[from].undone is empty, and I update the comment on IsRareMisreading to say it is the only step of its chain.

The edge cases I care about are these. A URL prefix ending in "%" or "%4" must decode up to the escape. A lone Base64 character after whole groups is fine when the end is open but refused when it is closed. Padded short Base64 such as "QQ==" needs to behave as before. HTML references of the other base must still be copied through untouched, and a reference to U+0000, a surrogate or anything past U+10FFFF is refused. Hex groups keep the 0x80 ceiling inside O..O and the 0x81 floor for lead bytes.

Tests should pin each strict codec form directly, then the recognizer on cut prefixes for URL and Base64. They should also show that a rare misreading is offered at the root but never beneath another step.